Two windows, or two copies of the program, can have the same folder open and both save changes to it. Each command reads the title list or a flag file, changes it in memory and writes the whole file back. When two such commands overlap, the second write puts back what the first had just replaced, and a click or a newly registered title is lost without any message. Commands from different programs on one folder should take turns, so that nothing one of them saves is overwritten. If the folder stays busy too long, the user should get a clear message instead of a program that hangs.

Today ToggleFlag, RegisterPieces, SetVolumeCount, SetStartOffset and DeleteTitle each read a fresh copy of the files, edit it and replace the file in one atomic step. The replace is atomic, but the read-modify-write as a whole is not. Two processes can read the same old bytes, and the later replace wins. That is the cause of the lost updates. The fix is a lock that each command holds from its fresh read to its last replace. I add a lockFolder() hook on FileService that returns a FolderLock, released when the lock is destroyed. The default lock does nothing, and DiskFileService uses flock on the folder's own descriptor. That puts no lock file of ours in the user's folder, and the kernel drops the lock if a program is killed. A lock file inside the folder would do the same job, but it would leave litter behind and could go stale after a crash.

Edge cases matter here. If the folder cannot be opened, I return the no-op lock and let the command report what is wrong with the folder. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, as on some network drives, so I carry on as before. I retry every 10 ms and give up after about 3000 ms with a Write failure telling the user that another window is writing. The command then returns Change::Failed. Every wrapper service has to forward lockFolder(), or the lock is silently skipped.

The test has to use real separate processes: fork, and give each side its own DiskFileService on the same folder. Each side does 60 rounds. For flags, each side toggles its own flag 60 times, which is an even number, so T.txt must end as all zeros. For registrations, the list must end with 1 + 2×60 titles, and every P<who>_<i> must be found by FindTitle. Without the lock, these interleaved writes would probably lose entries.